When a profile key is mistyped, the remedy in Error 1003's hint reads "keys fill columns 1 to 12 and values start in column 25". That is easy to misread: it suggests a key must literally fill twelve columns. The hint should say plainly that a key is the line's first 12 characters, so users can correct their profile file.

The remedy text lives in kKeyRule, and the check reports it alongside Error 1003 when a profile line's key doesn't match. Today it says keys "fill columns 1 to 12". A user who types "Destinaton.:" probably reads that as "my key must be twelve characters wide" rather than "the first twelve characters of the line are read as the key". Rewording it to "a key is the line's first 12 characters and its value starts in column 25, as DEMO.Template shows" states the rule as the parser applies it. I am keeping the column-25 part and the pointer to DEMO.Template.

Only the wording changes. The error number and the "Invalid Parameter(s) at PRD.P00" message stay as they are. The end-to-end test in ProfileAndPasswordFaultsNameTheKeyAndTheRemedy matches on the remedy fragment, so its expected substring has to move to "a key is the line's first 12 characters". The test should keep checking that the warn line quotes the mistyped key.